Our file helpers offer only path conversion, open, remove and rename, so every part that needs more does it by hand. The map saver carries its own write-to-temporary, flush and rename sequence, and anything reading a whole file has to guess at size checks. On Linux a folder named where a file is expected opens without complaint and yields nonsense. I want the shared layer to read a whole file with a size cap and a plain reason on failure, to replace a file so it is never left half-written, and to tell a plain file from a folder.

Right now the shared file layer converts backslashes with dk_path and wraps fopen, remove and rename around the converted path. The careful part lives in save_map_file. It writes to path + ".tmp" + pid, checks fwrite, fflush and fsync, keeps the first error from fclose, renames over the target, and removes the temporary file on any failure. That logic is correct, but it belongs to the map code. A second program that saves anything would have to copy it. So I'm moving it, with the same steps and messages, into a dk_write_replace in this file. save_map_file then reduces to building the image, compressing it, and one call.

Once that sequence is here, dk_rename has no reason to exist. Its only purpose was that rename step, and I'd rather not keep a bare rename that invites half-written files. I'm dropping it from the header and calling std::rename directly inside dk_write_replace on converted paths. I convert the path at the start and build the temporary name from the converted form, so plain fopen and remove work on it. Before I remove dk_rename I still need to check every other caller across both programs.

Whole-file reads need more care than "open, get the size, read". On Linux, fopen on a directory succeeds, and its size is meaningless. So dk_read_file calls fstat on the open descriptor and refuses a folder with "it is a folder, not a file". For a regular file larger than the limit it gives up before reading anything. After that it does not rely on the size at all. It reads in 64 KiB chunks until EOF, because a pipe has no size and a growing file changes under me. The limit is checked again on every chunk as out.size() + n > limit. A file of exactly limit bytes is accepted and one byte more is refused. On overflow out is cleared, so the caller never holds a partial buffer. errno is saved right after the ferror check and before fclose, which could overwrite it.

The data-folder search needs to ask "is there a plain file here" without opening anything, so I'm adding dk_is_file as stat plus S_ISREG. A directory that happens to carry the marker's name won't count as the data folder. All failures report through one small helper that fills why only when it isn't null and returns -1. That gives callers the same 0/-1 convention the header already uses for dk_remove.

A test should pin down several cases. Reading a directory fails with the folder message. A file exactly at the limit is read in full, and one byte over is refused with out empty. A missing file reports "cannot open it". Reading from a pipe works even though it has no size. For replacement: after success the target holds exactly the new bytes and no .tmp<pid> file remains. When the target's folder is missing or unwritable, the call returns -1, leaves any old file as it was, and leaves no temporary file behind.